One assertion in the debug-log line-formatting tests is wider than the project's formatter column limit. This makes the file fail formatting checks. The test should be reflowed to the formatter's preferred layout, with no change in what it asserts, so the formatting check passes cleanly.

In the MessageAloneHasNoTrailingSpace test, the second EXPECT_EQ puts the whole format_debug_line call, with its four arguments, on one line after the macro name. That line is longer than the formatter's column limit, probably clang-format's configured width. The formatter would lay it out differently, so any check-formatting step flags the file. The first assertion in the same test is short enough and stays as it is.

The fix is purely layout. I break after EXPECT_EQ's opening parenthesis and put the format_debug_line call and the expected string each on their own indented line. This is what clang-format itself produces. Wrapping inside the argument list by hand instead would likely just get rewritten by the formatter. The arguments and the expected "[14:03:07.512] [board] connect complete mode=cyton8 fs=250" stay exactly the same, so the test keeps pinning the same behaviour and nothing else needs to change.